When two descendants of the same ancestor marry each other, as cousins sometimes do, the book treats the couple's children as belonging to each spouse's entry. This is probably why they are listed twice. The children should appear once, at whichever spouse the book describes first. The other spouse's entry should instead say at which number they are listed. In HTML that number should link to the entry. This must hold in the TXT, RTF and HTML books alike. Separately, the sentence giving a death age and year should no longer have a comma before the year.

The book writer builds one entry per descendant and, under each marriage, a list of that marriage's children. A family whose husband and wife both descend from the chosen ancestor is reached twice, once from each spouse. Most likely nothing marks the family's children as already told, so each entry repeats the full list. I still need to confirm where the children list is emitted and whether one path is shared by all three formats.

I want the first spouse the writer reaches to keep the list as usual. The second spouse's entry gets a single sentence in its place: "Dzieci z tego małżeństwa wymieniono przy numerze N." It must be emitted through each format's own text path. In RTF that means the Polish letters come out as \u escapes with their fallbacks and the groups close properly. In HTML the number becomes a link to the first spouse's anchor. This is better than dropping the second spouse's list silently, because a reader of either entry can still find the children. It is also better than shortening the second list to cross-references, which would still name every child twice. It also needs no second numbering of the children. The decision should be based on the family, not the person, so it can be recorded the first time the family's children are written.

The edge cases matter here. The reference must point to the spouse that actually carries the list, and in HTML to the right generation page and anchor. It must not turn into a broken link. The RTF output must stay balanced. A child whose own later entry is numbered should still get that entry. Only the duplicate children list goes away.

For the test I need a small family where Roman's grandchildren Antoni and Barbara marry and have Karol. I'll loop over the three formats rather than write three near-identical tests. The test checks that Antoni's number, 4, appears in the reference sentence and that "Karol Nowak" occurs the expected number of times. That is twice in the single-file TXT and RTF books, presumably the children list plus Karol's own entry, and once on the HTML page pokolenie3.htm. Each format gets one extra check: groupsBalance for RTF, and an empty brokenLinks list for HTML.

The tests that patch fixture people are moving from local person and family helpers to methods on BookFixture, and I can reuse those. Separately, the death sentence "Zmarł w wieku 70 lat, w 1970 roku." is losing its comma. The expected text in AWholeSmallBook has to change to match.